When a second start asks the running instance to come forward, the listener reaches into the main window and calls its raw show commands directly. That bring-forward behaviour should belong to the main window itself, so it can be tested and so it leaves a still-visible splash untouched.

Today, on_instance_request posts a task to the UI thread. That task checks g_main_window, then calls show with a minimise code (6) and then a restore code (9), using constants kept local to that file. So the window's private show protocol leaks into the instance-request handler. The main window logic, which owns the splash and its timer, has no say in it, and no test covers the path.

I'm adding a bring_forward method to the main window interface, with a comment saying it only minimises and restores the platform window and does not touch the splash. MainWindowImpl implements it with native_->show(kMinimize) followed by native_->show(kRestore), and kMinimize sits next to kRestore. I'm deliberately not going through the window's own show and resize handling. That path arms the short splash timer, and bring_forward must not. The task on the UI thread now just calls bring_forward when g_main_window exists, and the local constants go away. The fake window in the tests needs an override that records the call. A test should check that the native log is exactly "show 6", "show 9" and that splash_shown() still holds afterwards.